The test sources don't follow one consistent layout. Some lines run past the project's column limit. Trailing comments are spaced unevenly, with three spaces in one place, two in another and one elsewhere. A chained ternary that picks the expected run count per label format is laid out ad hoc. Neighbouring test, benchmark and resource-generator files use a different brace and pointer style altogether. I'd like these sources brought to the one project style so that diffs stay readable and a formatting check can run cleanly. No test should change what it checks.

This file holds the shaping tests, which cover FindRuns, RegionWithout, ShapeMe and the resource-driven run counts. It mostly follows the project style already. A handful of lines are simply too long:
- the setPixel call in Pattern;
- the "all key" data row;
- the list of expected QRects;
- the SetPicture call with its trailing comment about the third row;
- the QStringLiteral holding the "NONE or BOTH" error text;
- the one-line `if (isKept == isBlack) QFAIL(...)`.

The comment after the nearly-black qRgb(0, 0, 1) has three spaces before the slashes where everything else uses two. The nested ternary that maps "std", "jewel", "minidisk" and "minicase" to 507, 451, 386 and 300 is wrapped by hand in a way no tool would reproduce.

These lines were probably written without the formatter being run. The sibling files drifted the same way, and further. They put braces on their own line after function signatures and attach & and * to the name. They put one space before `// namespace` and collapse small functions like isBlack, isGrey and sq onto one line. So the real need is one style applied everywhere, not a tidy-up of this file alone.

I'll run the formatter over all of them rather than hand-edit, so that the result is reproducible and a later check has nothing to report. Raising the column limit or excluding tests from formatting would make the long lines legal, but it would leave the tests looking unlike the code they exercise. The chained ternary gets the formatter's aligned form, with one condition per line and the 300 fallback at the end. That is easier to read than the current hand wrapping, and it evaluates in the same order.

The behaviour must not move, so I need to check a few spots:
- The ShapeMe error message is compared verbatim against what the dialog received. Splitting the call only moves where the QStringLiteral opens; the adjacent literals still join into exactly "Must pass in the name of either a Form OR a PictureBox. TransForm received NONE or BOTH. Function failed." with its double spaces.
- The QFAIL moving under its `if` is still a single guarded statement.
- The trailing comment on SetPicture should stay with that call.
- The data rows still stream the same QStringList and Run vectors in the same order, so the data-driven cases keep their names and values.

In the other files the same pass touches the benchmark's SetPicture call, the toolbar and popup-menu comparisons and the resource-checking test. It also touches a generator where a blank line between the Qt includes and the standard headers goes away. That last one needs a look. If include sorting is enabled, merging the two groups could reorder them. With these headers that should be harmless, but I want to confirm the generator still builds and writes identical images. The rimRow column comment gets realigned, and that also must not alter the data.

For verification, every existing test must pass untouched, because none of the expectations change: the 507/451/386/300 run counts, the 501 by 490 pixel total, the message text, the flags and the scale mode. Running the formatter a second time over the result should produce no further edits, which shows the style has settled.